The program has only one recorded speaker. Every clip in the catalogue now exists in both a male and a female voice, but there is no way to ask for the female recordings. A caller should be able to choose which voice's catalogue it gets. Existing callers should keep hearing the male voice.

Today ClipStore::Embedded() takes no arguments and returns the single catalogue built into the program. Each of the 77 listed clips can be fetched in only one voice. Callers find a clip by category and name, and that part does not depend on the speaker. So I want the speaker to be a choice made when the store is fetched, not part of the clip reference. I am adding a Voice enum with kMale and kFemale next to ClipBytes. Embedded takes a Voice that defaults to kMale, so every current call site still compiles and still gets the voice it gets now. Building the second catalogue and wiring it into the store still needs to be done outside this header.

The tests that walk the embedded catalogue should take the voice as a parameter. That covers the listing test, the name-resolution test, the layout test and the loudness tests. The measured catalogue cache has to be kept per voice. The listing test should also check that each clip decodes differently from the other voice's clip of the same name, so a copied set of files cannot pass as a second voice.